The contact list tests do not match the formatting the rest of the test code is moving to. Two assertion lines run past the column limit. The case tables for the prefix search and the contains search are aligned by hand and unevenly, so the columns drift from row to row. The same reformatting is being applied across the project's tests and a few sources. This file should be brought in line with it, with no change to any case or expectation. Later edits to these tables will then show as small, readable changes instead of layout noise.

This is a layout-only pass over the contact list test file. Two tests are affected. The prefix-search test walks a table of text, after and expected through findPrefix and checks the result. The contains-search test does the same for findContaining with text, from and expected. In both, the EXPECT_EQ line carries a streamed message in the same statement, and that makes the line longer than the width the other files now keep to. The padding inside the case tables is irregular. For example, one padded column in the prefix table does not line up with the rows above it, and the contains table's first column is ragged.

I want the result to match what the formatter produces elsewhere in this sweep, not my own hand alignment. The companion test files show the style. When a statement is too long, the streamed message moves to a continuation line indented under the assertion. Brace-initialised tables keep several entries per line, each padded so the columns line up vertically. So I break each assertion before the << and re-pad both tables to consistent column widths. I keep the same entries per row: five per line, with the last prefix row holding four. I could split the tables one case per line, as one other file does for a short table. That would make the diff larger and undo the grouping the author chose.

The point to check is that nothing semantic moves. Every tuple must keep its values and order: cases like {"sm", 99, 1}, {"", -1, 0} and {"smith", -5, 0} are what pin down the wrap-around and clamping behaviour. The failure messages, " after " and " from ", must also stay identical. No new test is needed, because the existing cases should run and pass exactly as before.